The generic routine that splits a number into thousands, hundreds, tens and units sits with the golf club code, beside the per-shot distance state, even though it is plain number formatting. Text and display code that wants to draw numbers would have to depend on the club module. It should live with the text drawing helpers, and its test should move with it.

Right now the club header declares the Digits struct and split_digits, and the club source implements it with repeated subtraction of 1000, 100 and 10, leaving the rest as units. Nothing in it is specific to clubs, so I am moving the struct, its comment and the definition into the display text header and source. The behaviour stays exactly as it is. I am moving it rather than copying it, so there is one definition. The clubs header still uses the type, probably through callers of split_digits, so it now includes the text header. In the ball and clubs test file, the ball header include now points to its scene path, and I delete the Clubs.SplitDigits test there.

That same table of cases goes, as Digits.SplitByThousandsHundredsTensAndUnits, into the text test file. The test should still pin down 0, 7, 105, 350, 9999 and 1000. It should also pin down 32767, where thousands comes out as 32 because nothing caps it at 9. I still need to check other callers of split_digits to be sure they pick up the new header.